The reference application always reports that the office does not work with branches, even when branches (Vestigingen) are set up in the authorisation settings. Screens that depend on this answer therefore hide branch features. The answer should follow the office's real setup, while tests can still fix it either way.

Today `WerktMetVestigingen()` returns a plain bool member, `werktMetVestigingen_`, that starts as false. Unless a test flips it, the answer is always "no branches", whatever `AantalVestigingen()` would say about the configured Vestigingen in `AutorisatieSettings`. The cause is that the flag never looks at the real setup. I want the default to come from the setup: true once at least one branch exists. A test should still be able to force either value.

I make the member a `std::optional<bool>`. An explicit value set by a test wins. When no value is set, the accessor falls back to checking whether `Vestigingen.count() > 0`. To do that the accessor has to read `setup_`, so it moves out of the header into the implementation file. Another way is to refresh the bool whenever branches are loaded or edited, but that can go stale, and reading the setup on each call avoids this. Any code that assigns `werktMetVestigingen_` probably still compiles, because a bool converts to the optional. Code that reads the field as a bool needs a look. Tests should pin down three cases: with no override, zero branches gives false and one branch gives true, and an explicit override beats both.